The "well path in report" option does not take effect on its own. Turning it on only works where a caller appends the well-path pages itself, and when the survey has no path, that caller is told the job should stop. What I want is simpler. Every print, preview or PDF report job should end with the station table and pictures whenever the option is ticked. If the survey has no path, the report should still print without those pages, and the operator should be told why they are missing.

Today WellCommands::AppendReportPages takes a Report, checks reportPagesWanted(), builds WellReportData and appends MakeWellPathPages to it. It returns false after warning the operator when the survey has no path, and the warning text tells them to untick the option to print. That ties the well module to whoever builds the report and makes the print flow abort. The frame now owns a PrintCommands object for printing, preview and the PDF report. I'd rather have the well module register a producer there once, in its constructor, through printCommands().addExtraPages. The print side then asks each contributor for its pages per job without knowing about wells. I'm not keeping the bool/abort contract. A missing path should not stop the job, so ReportPages returns a shared_ptr<const PageProducer>, or nullptr when the option is off or when MakeWellReportData fails. The failure case still warns, with a message saying the report has no well path pages and giving the reason.

The header swaps the Report forward declaration for PageProducer and needs <memory>. The test should drive a real job the way the menu starts it: accept CPrintSetDlg, call OnPreparePrinting, and count pages. With the option off, that gives 1 page. With it on but no station, it gives 1 page plus one new message mentioning "no well path". After opening a survey, it gives 1+2 pages, and unticking the option goes back to 1.